Several replay test fixtures repeat the same setup block: they mark the program as compiled, turn on error trapping, and route run-time error reports into a list of "location | description" strings. The copies can drift apart. I want one shared setup step in the replay test header that every fixture calls.

Right now the Printing fixture and two other fixtures each set `g_Compiled = true` in their own SetUp. Each one clears its `reports` vector and calls `vb::SetTrappingEnabled` with a lambda that always returns true. Each then installs a `vb::SetErrorHandler` lambda that captures `this` and pushes `location + " | " + e.description()`. I'll move this into an inline `Collect_Error_Reports` next to `Set_Up_Replay_Test` in the shared header, which needs the VbError, VbTrap and vector includes.

The helper takes the vector by reference, so the handler has to capture that reference rather than `this`. The vector is a fixture member, so it lives as long as the fixture. Still, the handler stays installed after the fixture is destroyed. I should check whether teardown or the next SetUp replaces it before any later error can fire.

Moving `g_Compiled = true` into the helper changes the order slightly. In two fixtures it used to come before `unsetenv` or `g_Start_Correction_Mill = 0`, and those statements probably don't depend on it. The existing tests that assert on `reports` should keep passing unchanged, since the string format stays the same.